leadingValue ignores a sign placed before an &H or &O number. Text such as "-&H10" or "+&HFF" should read as a signed prefixed value (-16, 255), the way a sign before a decimal number already works. Prefixed literals should behave consistently with decimal ones.

Right now leadingValue strips spaces, tabs and line breaks into compact. It takes the prefixed path only when compact has at least two characters and starts with '&'. A leading '+' or '-' sends the text to scanDecimal instead, which probably finds no digits after the sign and returns 0, as it does for "--5". The fix is to allow one optional sign, check for '&' in the text after it, run scanPrefixed and prefixedValue on that remainder, and negate the result when the sign is '-'. I keep the sign handling here instead of inside scanPrefixed so the existing prefixed scanning stays untouched.

Edge cases the tests should pin down: "-&H10" gives -16 and "+&HFF" gives 255. "- &O17" gives -15 because whitespace is removed before the sign check. "-&HFFFF" gives 1, since &HFFFF already reads as -1 and the sign negates that value. "-&HZZ" still gives 0 when there are no digits after the prefix.